The non-blocking output test with a slow reader checks only that nothing is lost. It would still pass if the runner busy-polled while its standard output pipe was full. The test should also show that waiting on a full pipe for an absent reader uses almost no processor time, so that a spinning wait gets caught.

The test TargetRunner.NonBlockingOutputToASlowReaderLosesNothing checks the paused reader's output, its empty errors and its zero status. A runner that loops on EAGAIN would pass all of that while burning a core. To catch it I need to measure the program while the pipe is full and nobody reads. The harness now records output_stalled, which is how long standard output held the same unread bytes before the first read, and cpu_time_stalled, which is the processor time the program used in that span. This is better than timing the whole first_read_delay because a slow build may fill the pipe late, so the stalled span varies in length.

The bound I plan to use is that cpu_time_stalled stays under a quarter of output_stalled plus 20 ms. The quarter scales with the span. The 20 ms is meant to allow about two clock ticks of accounting slack. A polling wait would take nearly all of the stalled time and fail the check. The failure message prints the stalled span in milliseconds so a failure shows how long the pipe sat full.